Clicks are still placed by the tick a step was due at, and the main thread hands each one to the output only when the step comes due. The sound therefore always trails the grid by a fixed delay. If the thread wakes late, the stream can run dry. The stream also sleeps and wakes with the beat. Steps should instead be laid ahead, on exact frames of one always-running stream. Any change of tempo or pattern should be able to take back steps that have not sounded yet.

Today SoundOutput takes a sample plus the double tick its step was due at. Playing() lets the stream know the beat is on so it stays awake, and PlayDelayMs() gives the display a fixed wait. The stream output turns the due tick into a frame and adds a schedule margin, so every click lands late by that margin. The margin is small because only a thin buffer is kept in flight, so a busy machine can still make the stream starve. I'd rather have the metronome lay samples ahead of time on the tick source's frames. The interface then takes an int64_t frame and gains Withdraw(frame), which drops everything at or after that frame that hasn't started; a sample that is already sounding plays to its end. It also gains EarliestFrame(now), the first frame that can still change. The defaults stay harmless: Withdraw does nothing and EarliestFrame returns now, so an output with no buffering still works.

Playing and PlayDelayMs go away. The stream runs for the whole program with a deep buffer, and laying or withdrawing a sample inside what it has already written makes it rewrite that stretch. CMetronome has to start its first step at EarliestFrame and work in frames. When a setting changes it must withdraw and lay the steps again. Tests should check that a sample starts exactly on its frame, and that Withdraw removes later samples but not earlier ones.